Every converting command repeats the same opening steps: open the context, open the conversion, check for refusal, then run the inputs. The setup is duplicated and drifts between commands. The shared run step should own that sequence, so each command supplies only how its conversion opens.

Today RunConversion takes an already opened context and Conversion, so each caller probably calls OpenContext, returns kExitUsage when it fails, and builds its own Conversion. It then calls OpenZoneConversion or OpenTransformerConversion, returns that status when it is not -1, and only then runs. I want RunConversion to do that sequence itself. It calls OpenContext, returns kExitUsage on nullptr, keeps a local Conversion, and calls an `open` callback. By the existing convention of the Open* functions, a result of -1 means go on and any non-negative value is the exit status after a message. I choose std::function over a template so the header can stay a plain declaration. That means adding functional and cstddef to the header.

Callers need to change to pass lambdas that wrap the Open* calls, with to_grid and similar arguments captured. The conversion now lives inside RunConversion, so nothing after the run can read it. Probably no caller does, but each one still needs a look. Tests should pin down three things: a missing context still exits with kExitUsage, a refused open returns its own status and runs no inputs, and a successful open converts as before.